Quillmere's advice texts are Russian only. The subject captions and the one-line reasons that explain each verdict, shown on the status line and in the confirmation question, are hard-coded Russian strings. An English-speaking user gets Russian explanations for why a change is or is not recommended. The advice, the harmful-change list and the command-line messages should be able to speak either Russian or English. The current Russian wording must stay as it is. Every reason should still be a single non-empty line in both languages.

Today an `Advice` carries its verdict, a reason and a source. The reason is a `std::wstring_view` literal in Russian, written next to each constant, such as `kTrimKeepsSsdFast`. `SubjectCaption` takes only a subject and returns the Russian caption. The advice tests read `advice.reason` directly. They check that it is non-empty and contains no newline, because the status line and the question print it as it is. The caption test compares `SubjectCaption` against literal Russian strings.

The cause is that language is baked into the data. So I am moving the reason in `Advice` from a string to a `texts::TextId`, resolved through `texts::Text(language, id)`. `SubjectCaption` also takes a `texts::Language`. I could instead store both language strings inside each `Advice`, or add an English twin of every constant. But that would double the advice table and scatter the wording. An id into one text table keeps the advice table about verdicts and sources only. Some reasons can then share one id: the HDD prefetcher reason becomes the shared `ReasonSpeedsBootAndStart`. The source titles and addresses stay as the English Microsoft page data. They are not translated.

Every caller of `SubjectCaption` and every reader of `advice.reason` has to change with it. That includes the harmful-changes and recommended-ticks tests, which I pin to Russian so their expectations stay valid. It also includes the UI and status-line code that formats the reason. Those spots still need a look to pass the chosen language through. The comment about the status-line prefix can no longer quote a Russian phrase, so it should describe the prefix in general terms. The command-line parser also takes a language now, and a `/lang` option picks Russian or English.

In this test file, the verdict table test builds its trace caption from the Russian caption. The caption test spells out `texts::Language::Russian` and keeps the exact existing strings. That pins down that the move changes no Russian wording. The important new check is in the test that every advice gives a reason and a Microsoft page. For every subject, release, disk kind and battery state, it resolves the reason in both Russian and English. It asserts each is non-empty and single-line, with a scoped trace of the resolved text. A missing or multi-line English entry then fails loudly instead of showing up blank or broken in the status line.